Stopping a long-running command with Ctrl+C or SIGTERM should wind it down through the Qt event loop, so its objects are destroyed in order. Today that handling exists only inside the `watch` command's source file, and it always quits the application. Any other command that needs the same behaviour would have to copy delicate signal-handling code. The signal-to-event-loop behaviour should become a shared piece that any command can use, with each caller choosing what happens when the signal arrives. `watch` should keep behaving as it does now.

The watch command holds a private class, `TStopSignals`. Its constructor does the following:
- opens a `SOCK_CLOEXEC` Unix socketpair into a static `gPipe`;
- puts a `QSocketNotifier` on the read end and connects it to `QCoreApplication::quit()`;
- installs a `sigaction` with `SA_RESTART` for SIGINT and SIGTERM.

The handler only writes one byte to the write end. The destructor puts SIG_DFL back, drops the notifier and closes both descriptors. If socketpair fails, the constructor returns before touching any signals, but the destructor still restores defaults and closes whatever `gPipe` holds. The design itself is sound. The problem is that it is locked into an anonymous namespace in one file and hard-wires the quit.

I plan to move the class, as it is, into its own app header with the same `TStopSignals` name. The POSIX and `QSocketNotifier` includes leave this file along with it. The constructor will take a callable that runs when the notifier fires, and `RunWatchCommand` will pass a lambda that calls `QCoreApplication::quit()`, so watch behaves the same.

I considered a free function that installs the handlers, or just copying the class per command. I prefer the class, because its lifetime is what restores the default dispositions and closes the socket, and RAII scoped to the command keeps that tidy. Taking a callback rather than baking in quit is the smallest step that makes the piece reusable. The callback has to be stored on the instance and invoked from the notifier slot, never from the signal handler. The handler is static and may only do async-signal-safe writes.

There are edge cases to keep in mind. `gPipe` is static, so only one live instance makes sense at a time; the shared version should say so. The current code never reads the byte back, so the notifier keeps reporting it as readable. Repeated quit calls are harmless, but a general callback could run more than once, so it is probably worth draining the socket before calling it. The socketpair failure path should stay quiet, as today.

A test should pin down three things:
- constructing the object, raising SIGTERM and then processing events runs the callback;
- after destruction, querying `sigaction` shows SIG_DFL for both signals;
- the watch command still exits cleanly on SIGINT.